When the DaysAhead setting holds a number too large to convert, such as "99999" or "1e999", the option index quietly falls back to the default's option and warns a second time. An out-of-range value should select no option at all, as any other index outside the options does. The single warning should come only when the day count falls back to the default.

Today DaysAheadIndex and DaysAhead share convertDaysAhead, which reads the text, adds an offset, and on a conversion failure warns and converts the default instead. So an overflowing setting yields index 2 from DaysAheadIndex, with a second "out of range" warning. The tests expect that warning whenever warns holds and the index is 2. The index only picks a radio option, and defaulting it hides that the stored value is bad. Returning -1 makes it behave like any other index that matches no option, with no warning.

I split the helper. DaysAheadIndex converts LeadingNumber(text) and returns -1 on DatebellError. DaysAhead keeps the warning and its default fallback, then its 6→7 mapping. The data rows "too big" and "infinite" should expect index -1 while the days stay 3. "too big by one day" still expects index 32767 and 3 days, warning once. The extra ignoreMessage goes, so a stray second warning would be printed rather than ignored. Callers that use the index probably need a check that -1 is handled.